The code is hard to read because its windows, widgets and handlers carry numbered designer names. The main window is TForm1, the effect panel is TForm4, the retouch brush window is TForm13 and the text window is TForm9. Their controls are Image1/Image2, TrackBar1/2/3, CheckBox1 and Timer1, with handlers such as Button4Click and Annuler1Click. Headers use a U_ prefix. Readers, and especially test writers, cannot tell what anything is without opening the form. I want every name to say what it is for, and I want the program and its tests to behave exactly as they do now.

The retouch brush tests show the problem well. The fixture reaches the panel through forms().Form4 and the brush window through forms().Form13. It sets the zoom with main().TrackBar3, the brush size with brush().TrackBar1 and the opacity with TrackBar2. It drives strokes through Image2MouseDown, Image2MouseMove and Image2MouseUp. Only the comments make clear that Image2 is the result picture, Image1 the source, CheckBox1 the doubled brush size and panel().Button4Click the retouch switch. The implementation is just as opaque. RetouchPress reads brush->Image4, brush->TrackBar1 and brush->CheckBox1, and RetouchEdgeScroll moves Image2 and Image1 and repaints PaintBox1 and PaintBox2.

I will rename everything by role rather than add comments or aliases. A second set of names would leave two ways to say the same thing, and the numbered ones would keep spreading. The main window becomes MainWindow, and its pictures become ResultImage and SourceImage, with ResultPane and SourcePane around them. The zoom slider becomes ZoomSlider, the launcher timer LauncherTimer and the undo handler UndoClick. The brush window becomes RetouchBrushWindow with SizeSlider, OpacitySlider, DoubleBox and TipPicture. The panel becomes SettingsPanel with RetouchButtonClick and PreviewTimerTimer. The forms registry members follow the same pattern: panel, retouchBrush, text and script. The headers move to names that match, such as panel/settings_panel.h, mainwindow/main_window.h, tools/retouch_brush_window.h, tools/text_window.h and automation/script_window.h. The anti-alias text helper moves from text/ to textdraw/, probably so its folder no longer reads like the tool window.

This is a mechanical change, but it has to be done everywhere at once. Every test that includes these headers or touches these members needs updating, including the text window tests and the script tests. Any other source that names the old classes or members also needs a look. Signal connections spelled with the class name, such as &TForm1::RunFinished, must change as well.

The new class names can clash with the test fixtures. Some fixtures are already called TextWindow and ScriptWindow inside namespace mq, and those now collide with the real window classes. I will rename those fixtures to TextWindowTest and ScriptWindowTest. The RetouchBrush fixture does not collide and can keep its name. I will not touch names I am not sure about in this pass. ProgressBar1, the text window's Button3Click, ManualBrushMode, History and Retouch stay as they are for now.

No logic should change. The edge scroll keeps the same 50-pixel margin, the same step of the distance divided by 3 plus one and the same limits against the pane. The source picture stays centred on the result. The retouch press, move and release code keeps its guards on the brush window existing and on StrokeRendering.

The existing assertions are the check that behaviour is unchanged, now phrased with the new names. Switching retouch on adds one history step and builds a 96 by 64 mask. The brush cursor is 17 pixels wide at size 20, 51 at size 60 and 102 with the double box checked. At 200 % zoom the cursor is rebuilt to 202. Switching off restores the open-hand cursor. Undo takes a stroke back, and a stroke clears TextShown. The launcher timer stays armed while a stroke renders, and the preview timer leaves the preview alone during that time. The edge scroll positions such as (-89, -57) also stay the same. If all of these hold after the rename, the refactor has kept the behaviour intact.